On FUSE file systems, failed copies and writes sometimes leave `.fuse_hidden...` files behind in the target folder, and they never go away. Temporary files are meant to vanish on every failure, so these leftovers are a bug. Separately, when the old file is kept by copying it (no hard link possible), the kept copy's name and any folders made for it may not have reached the disk before the old file is replaced. A crash at that moment could lose both. Temporaries should be cleaned up reliably everywhere, and the kept copy should be durable first.

Today every failure path that drops a temporary does the same thing: it closes the descriptor (through `Reset` or `close(Release())`), then calls `unlinkat` on the temporary name. This happens in the `fail` lambdas of `CopyBetween` and `CopyToKeep`, in the several open-coded branches after the close in `CopyBetween`, and in `WriteNewFile`. The volume probe in another file does the same. On an ordinary file system that order is harmless. On FUSE it is not. A file removed while it is open is kept under a hidden `.fuse_hidden` name until its release. The release that a close sends does not wait, so an unlink right after the close can still find the file open. With older libfuse, that leaves the hidden name for good. The fix is to turn the order around: remove the file while we still hold it open, then close. Then it is certainly hidden, and it goes away at the close.

I want one helper for this, `DiscardTemporary(fd, dir, name)`, declared in the shared header so that the probe can use it too. It works like this. With no name (O_TMPFILE), closing is enough. When the descriptor has already been released, as after a failed `close` or a failed rename, it opens the name again just for the removal. It uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that opening cannot block, follow a link, or take a terminal. A symbolic link cannot be opened that way, and that is fine: the unlink goes ahead without a descriptor. Some file systems may refuse to unlink an open file. So if the first `unlinkat` fails, the helper tries once more after the close. `LinkUnnamed` moves out of the anonymous namespace into the same header, since the writer code elsewhere now also links unnamed files.

With the helper in place, the open-coded cleanups in `CopyBetween` can simply become `return fail(...)`. That covers the close failure, the `KeepOld` failure, the `TakeFreeName` failure and the rename failure. It removes the duplication, and each branch gets the same order. One quiet improvement comes with it: the old close-failure branch called `unlinkat` even with an empty temporary name, while the helper returns early in that case. In `WriteNewFile`, the discard has to come before `file.Reset()`, not after, or the point is lost.

The second problem is in `KeepOld`. When `linkat` fails with EXDEV, EPERM, EMLINK, EOPNOTSUPP or ENOSYS, it falls back to `CopyToKeep`. The new copy's directory entry, and any folders `OpenPath` created for it, are not synced before the caller renames the new file over the old one. I add a `syncfs` on the keep folder after a successful copy. If the sync fails, I remove the copy and return the error, so the old file is never replaced with an unsynced keep copy. `syncfs` does not work on an O_PATH descriptor, so the keep folder must be opened O_RDONLY instead. An edge case needs a look: a keep folder that can be searched but not read used to open, and will now fail. I think that is acceptable for a folder we write into, but I should check how callers treat that error. The hard-link path does not get the sync. I leave it as it is, probably because the link shares the file system and its ordering with the later rename.

A fuller fsync of only the parent folders would be finer-grained. But the folders created along the way are not all at hand here, and `syncfs` covers them in one call.

Tests should check three things. First, that every failure branch of `CopyBetween`, `CopyToKeep` and `WriteNewFile` leaves no temporary in the folder, including after the descriptor is already closed, which is where the reopen path matters. Second, that a symbolic link as the temporary name is still removed. Third, that a keep that falls back to copying leaves the copy in place when it succeeds, and leaves no copy when the sync fails. A FUSE mount test, if the suite can run one, should show that no `.fuse_hidden` files remain after forced failures.